The demo song's lead-in into the main tune is wrong. The tune should begin on order 1 with A-3 on pulse 1, but the slide leading into it does not reliably arrive there. Make the demo start the tune on pitch and add a test that guards it.

At row 56 of the lead-in pattern, make_demo writes E-3 on the lead with tone portamento 3 and parameter 00. Row 60 then slides toward A-3 with 3/18, and the following rows continue with 300. With a portamento effect on the E-3 cell, the note is probably treated as a slide target rather than a fresh trigger, so the later slide starts from the wrong pitch. I expect it may not reach A-3 by the time order 1 begins. Triggering E-3 plainly, with no effect, gives the slide a known starting period. I am keeping the portamento itself, because a smooth glide into the tune is the intent of that phrase.

Changing make_demo also changes the committed demo file. I have to regenerate it, because the existing check compares that file with make_demo's output. The test loads the committed demo into a fresh PlayerRig and traces 64 * 6 + 1 frames, which I take to be the first frame of order 1. It then checks three things: channel 0's lastPeriod equals periodTable[45], noteOn is 46, and the last trace line contains " 4002=XX ", where XX is that period's low byte. Checking the register write catches the case where the player state is correct but the APU never receives the period.